The hash queue's Add makes every caller name the job before the two paths, even though nearly every caller just wants hashing. Hashing should be what Add does unless a caller asks otherwise, so the tests and hash-only callers read more simply.

In CComparison::FeedHashQueue, each planned file pair goes to m_hashQueue.Add with the pair number, then m_contentsJob, then the full source and destination paths. Those paths are built from the folder roots and the names on each side, because the two sides may differ in case. The job sits in the middle of the arguments, so the queue tests have to spell out PairJob::Hash on every call. I am moving the job to the end of Add and giving it a default of PairJob::Hash, and that covers what they need.

This call site must keep passing m_contentsJob explicitly, now as the last argument. It chooses between hashing and a byte comparison. If the argument were left out here, the code would quietly fall back to hashing, even for a /content run. The queue tests can drop the job argument. They should still pin down that each pair gets its own files' results, that failures are kept per file, and that a pair added out of turn throws std::logic_error.